Several test sources in the catalog and install suites no longer match the project's clang-format style. The helper header that tests include for reading file contents sits out of alphabetical order among the local includes. Many lines run past the column limit, and long QTest data rows pack several literals onto one line. Running the formatter over these files rewrites them, so any real edit drags in unrelated formatting noise, and a format check would flag them. Bring these test files into line with the formatter's output. The behaviour of every test must stay the same.

The book catalog test and its neighbours, the book API, FAQ source and book downloader tests, have drifted from what clang-format produces. The clearest cases are the `file_contents.h` include and the wrapping. That include is placed after `stdout_capture.h`, or after `wait_for_task.h` in the downloader test, rather than in sorted position. It was probably appended when the helper was introduced. The wrapping is the other issue. The `threeBooks` initializer, the `BookCatalog` construction in `catalog()`, the cache-file data rows and the `savedAt` regular expression all sit on single lines that are longer than the configured limit.

I don't want to hand-tune any of this. The goal is that the formatter's output becomes the checked-in text, so the next run is a no-op. That means accepting its choices even where they look slightly odd. One example is that it puts every `<< ""` that follows another string literal on its own line. clang-format breaks between consecutive string literals in a stream chain, so rows like "saved list" or "no time" end up split as `<< "loaded 1 | cache"` then `<< ""` on separate lines, aligned under the first `<<`. Another is the `std::optional(` argument being pushed to the next line in several rows. Reflowing them by hand some other way would only be undone by the next format run. Adding a clang-format off region around the data tables is also not worth it, because these tables are where edits happen most.

Include sorting is the one place where ordering could matter. Here it does not. The local headers in the test (`catalog_text.h`, `file_contents.h`, `https_test_server.h`, `stdout_capture.h`) are test helpers. Moving `file_contents.h` up shouldn't change anything, as long as none of them relies on another being included first. The tests already include what they use, so I expect reordering to compile cleanly, but a build will confirm it.

The one edit that touches a literal's shape is the regex in the online-load test. The pattern inside `QStringLiteral` gets split into two adjacent string literals, broken after the escaped dot before the millisecond digits. Adjacent-literal concatenation happens after `QStringLiteral` expands its `u` prefix, so the resulting pattern must be byte-for-byte the same. I'll check that the escapes on both sides of the split are intact, especially that `\\.` stays whole and is not split between its backslashes. The `json(...)` arguments are already two concatenated literals. Only their indentation moves, and the odd-but-valid `cache` bytes in the no-rewrite test move onto a continuation line unchanged.

The same pass has to cover the sibling test files, because they share the include-order issue and the long lines. In the API test that means the `fetch` helper signature and the data rows. In the FAQ test it covers `goodCache`, the `FaqSource` construction and the round-trip `QCOMPARE`. In the downloader test it covers the `BookDownloader` lambda call and the expected metadata JSON, which gets split at a `+`. Doing them together keeps the suite consistent, rather than leaving one file to trip the check later.

For verification, the test names, data rows and expected strings are meant to be unchanged. The full test suite should pass exactly as before, with the same row tags, and there are no new tests to write. The meaningful check is idempotence: running clang-format over these files afterwards must produce no changes. Beyond that, a compile proves the includes and the split literals are sound. The cache-file format regex test and the "not utf-8" byte-offset rows are the ones most likely to catch an accidental change to literal content.